The test fixture server can't send an answer whose body is gzip-compressed under "Content-Encoding: gzip". It also can't send a raw answer that keeps writing text until the client goes away. Without these, tests can't cover how the client describes coded bodies and how it copes with answers that never end.

An Answer today can hold a raw reply, a trickle delay between its bytes, a hold time after them, and a method filter. The serialization writes each of these into the JSON text only when it differs from its default. I'll add two fields in the same style: an `endless` string, meant to go with raw and be written again and again, and a `gzip` flag. Each appears in the JSON only when set: `endless` through JsonText like `method`, and `gzip` as a literal true. Answers that use neither keep their current text.

Whatever reads this JSON and writes the actual reply probably needs to learn both keys too, and that still needs a look. For `gzip` it has to compress the body and add the header. For `endless` it has to keep writing after the raw bytes until a write fails. An empty `endless` means off.

Tests should pin down two things. First, a gzip 404 page gives a failure text that names the content coding instead of quoting noise. Second, an endless answer ends in a bounded failure, not a hang.